The quick index rebuild and the word import each carry their own private logic for taking Dictionary's indexes away while most rows are written and building them again afterwards. The two copies have already drifted apart in how they drop, name and rebuild indexes. There should be one shared, well-behaved way to do this that both operations use, so they stay consistent.

Right now the rebuild file has a SuspendedIndexes class in an anonymous namespace. It drops each named Dictionary index that IndexExists reports, rebuilds with execute and CREATE INDEX IF NOT EXISTS, and swallows Error in its destructor. The importer has a separate DroppedIndexes class. That one scans db.indexNames, matches Word, Sorted and Letters case-insensitively, quotes names with double quotes, rebuilds through buildIndex, and has no destructor, so an exception path depends on restore being called explicitly. I'm moving the rebuild's class into the schema header and its source, beside EnsureField and AddIndex, because this is schema work. The header comment now has to admit that this is the one routine there that takes indexes away. restore should use buildIndex, as AddIndex and the importer already do.

The importer then holds a std::optional<SuspendedIndexes>, emplaced only when it is not appending. It checks suspended("Word") to decide whether to track stored words itself, and calls restore when one is present. Its name matching becomes exact instead of case-insensitive, which is probably fine, but it needs a look. While I'm in the rebuild file, I'm also replacing the PassEnd enum with a plain bool. Tests should cover a few things. Both a full import and a quick rebuild should leave all three indexes present. An existing index that is absent stays absent. A thrown error mid-run still has the destructor put the indexes back.